Several DSP effect and filter test files each define their own test source module. Each one subclasses the module base, allocates N outputs and renders per-sample std::function generators of engine time. The copies differ only in port count, member names and defaults, so a fix or change to how sources render has to be made in every copy. The wanted outcome is one shared test helper that these tests reuse. Each test should keep its own readable names for its signals, and the existing test behaviour must not change.

Right now the Chorus3v test's SignalSource derives from Vx_ModuleBase. It allocates four outputs and registers renderAll, which walks the chunk and writes audio, sweep1, sweep2 and depth evaluated at cursor() + i into outputBuffer(0..3). Those are four std::function members that default to returning 0. The Delay, PitchShifter, Phaser, Multi_Filter, AllPass_Cascade and ST_Echo tests carry near-identical copies. I want one FunctionSource in the test support directory that takes the port count, allocates the outputs, renders every port from an indexed Signal, and defaults each Signal to zero.

Each test then keeps its names as reference members bound to signal(n), so call sites like `source.audio = ...` are untouched. These references are initialised from signal(), which belongs to the base, so the base's storage is already built before the references bind. That ordering is fine. I need to make sure FunctionSource stores Signals in a container that won't reallocate after construction, or the references would dangle. Non-zero defaults, such as Phaser's centre at -0.5 and Multi_Filter's cutoff at 0.5, move into those constructors as assignments. Chorus3v has none, so its constructor body stays empty. No new test is needed beyond the existing suites passing unchanged. Their expectations already pin down the rendered values and the timing against cursor().